The test for a print server that never answers points CUPS_SERVER at a silent listener by hand and restores it only on its last line. When one of its ASSERTs fails, the test returns early and later tests inherit a dead server. The variable should be restored however the test ends.

Today the test reads CUPS_SERVER with getenv, sets it to 127.0.0.1 plus the ConnectionRecorder's port, and restores the old value with a ternary at the end. The ASSERT_EQ checks on the futures return from the test body early, so that restore line never runs on failure. CupsdPeer already handles the same variable in its destructor, so I follow that pattern. A test-support class owns the ConnectionRecorder and remembers the previous value. Its constructor sets the variable, and its destructor puts the old value back, or unsets it if there was none. A separate flag tells "unset" apart from "set to empty".

The recorder is a member, so it exists before the constructor body reads its Port(). It is destroyed only after the destructor body has restored the variable. I delete copying, because a copy would restore twice. The header also needs loopback.h for ConnectionRecorder. The test shrinks to one declaration and should still see "timed out" in LastError. A check worth adding is that CUPS_SERVER equals its earlier value once the helper goes out of scope.